Zap (Ctrl+F8) can rewrite a whole table. When that rewrite is bigger than the configured undo limit (UndoLimitMB in kora.ini), the change cannot be taken back with Ctrl+Z, yet it runs silently. Before such a change runs, the user should be warned that it is larger than the undo limit and be able to cancel. Cancelling must leave the file byte-for-byte unchanged.

Undo works by logging changes, and Ctrl+Z / Ctrl+Y step back and forth through that log. An operation like zap can rewrite the entire table. If its size is beyond UndoLimitMB, the log cannot hold it and the change becomes irreversible without the user knowing. I want a check before any change whose undo data would exceed the limit. It should show a prompt saying the change is "larger than the undo limit" and offer Cancel. This belongs in the shared path that records undo data, not inside zap only, so other whole-table operations get the same guard. It is probably worth checking which operations estimate their size up front. A limit of 0 should mean every nontrivial change is over the limit, which makes it easy to trigger.

For the test I copy the dbase_83 fixture and its .dbt memo file, make it writable, and put a kora.ini with UndoLimitMB=0 beside a redirected program_file so the option is read. I press Ctrl+F8 and then Esc, and use on_screen_wait to scan the 25 rows for the prompt text. The test must pin down two things: the prompt appeared, and after Esc the .dbf bytes equal those read when it was opened. Afterwards it restores program_file and the wait hook.